Typing ahead in a grid over a large table has to answer within a frame. To get that speed, the grid runs its own prefix search instead of the dataset's Locate, so two copies of the matching rules can drift apart. Locate itself, with loCaseInsensitive and loPartialKey, should be fast enough over around 100,000 records for the grid to simply call it. It must also find the same record QString's case-insensitive startsWith finds, including non-ASCII cases such as accented capitals, the Kelvin sign, the long s and letters outside the basic plane.

Today the grid checks for a text field, a partial key and browse state. It then walks RowValue row by row with startsWith, and only falls back to Locate otherwise. Locate's RowMatches handles every row generically: it fetches the cell through InternalGetValue and converts both the cell and the key with toString on each row before comparing. That per-row conversion of the cell and the key is the cost. The grid's shortcut exists to avoid it.

I'd rather make Locate fast and drop the grid's copy. I'll prepare each key once, converting it to its text or to the field's type a single time, instead of doing that per row. For the case-insensitive prefix compare, I'll compare UTF-16 units directly and fold only ASCII letters. As soon as two units differ and either is 0x80 or above, I'll hand the rest of the match to QString::startsWith with Qt::CaseInsensitive, so all folding beyond ASCII is Qt's. The handoff must back up one unit if the previous one was a high surrogate. Otherwise a pair like 𐐀 and 𐐨, which share a high surrogate, would be split. The Firebird dataset can probably scan its stored shown values directly, and it needs a check that NONE-charset text is still compared as shown.

The test builds names that cover each case and takes the expected row from QString::startsWith itself, so agreement with Qt is what gets pinned. "kel" must land on the Kelvin-sign name before "kelp". "SOL" must match the long s. The surrogate row exercises the back-up. A prefix longer than every name, and one that matches nothing, must fail and leave RecNo at 1.